When a grid column shown as a check box holds text that is not a number, printing the grid stops with a variant conversion error. It should keep going and print that cell as unchecked. "1" or 1 should still print as checked, and empty or null values as unchecked.

In FillDetailBand, a check cell's picture comes from an inline test: the value must not be empty, not be null, and compare equal to Variant(1). The equality compare makes the Variant convert the cell value. For a string like "abc" that conversion throws EVariantError, and the throw leaves the detail band fill, so the whole print is aborted. The fix is to catch that error at the comparison and treat it as unchecked. I could instead check whether the value is a string and parse it myself, but then I would be copying the Variant's own conversion rules, and "1" must keep matching. So I move the test into a small helper, IsCheckedValue, in the anonymous namespace. It keeps the empty and null checks, wraps the compare in a try, and returns false when EVariantError is thrown.

Only EVariantError is caught, so other exceptions still surface. Tests should cover a numeric 1, the string "1", 0, an empty value, a null value, and a non-numeric string, which must give unchecked and must not throw.